The transfer pump that runs between chunks of a logger format or download is one process-wide hook. The progress window installs it globally, and any transfer picks it up. Each instrument link's logger transfers should carry their own pump, which the progress window sets on the link it shows. That way transfers on one link never run a pump meant for another, and tests do not share hidden global state.

Right now DataLoggerTransfer::PumpDuringTransfer turns on refusing in the transport, calls the global torvo::PumpTransferMessages, and then restores refusing. CProgressChild installs its PumpWithoutInput through torvo::InstallTransferPump and puts the previous one back in its destructor, whether or not it was given a link. The fix is to keep a torvo::TransferPump member in DataLoggerTransfer with a setter that swaps in a new pump and returns the old one. Returning the old one keeps the existing save-and-restore pattern in CProgressChild and the test PumpRecorder. PumpDuringTransfer takes a local copy first, so a pump that replaces itself while running stays alive until it returns. With no pump set it returns early and never touches refusing.

CProgressChild can only set the pump if it has a link, so it skips both steps when m_link is null. Its test therefore has to build a real CUSBInstrument with empty UsbEntryPoints and pass it in. The test should pump through link.Loggers(). It should also check that after the window is destroyed, the pump handed back is empty. PumpRecorder has to take the link.